Several test suites each define their own helper for a shown, foreground form with controls on it, and the copies have drifted apart. Another suite needs the same fixture. I want one shared fixture in the common suite helpers that the existing suites reuse.

The button tests' TScene creates a teal form of 420 by 240 by default and adds controls through a template Add. Its Show brings the form to the foreground, pumps a few rounds and parks the mouse at 4,4. TListScene repeats the form creation and Add. It shows the form in its constructor at 420 by 280, but it pumps only inside Foreground and never moves the mouse away. I'll move TScene's body into the shared helpers next to Foreground and leave the button file with an alias. TListScene then derives from the shared fixture. It calls Show in its constructor, and its Add wraps the base Add before applying its colours and frame.

The edge case is that TListScene's form shrinks from 280 to 240 high, which takes a client height of 240. The combo test moves the mouse to 300,250, and that point now falls past the client area. I'll move it to 300,230 so it still lands on the form away from the controls. The list tests should still pass with the teal colour and the extra pumping. A new flat-button suite also gets included in the suite header.